When the game's output can no longer be written and its input never runs out, it stops promptly. It does so without a word whatever the cause. A closed pipe, as under `| head`, rightly ends silently. A full disk is a real failure, though, and today the game still exits quietly, so a user redirecting output to a full device never learns the output was lost. The wanted outcome is that a lost reader still ends quietly. Any other write failure prints one line naming the cause to standard error, as "brawlarium: cannot write the output: <reason>", and exits with status 1.

The end-to-end test OutputLost runs the game with "c\n" repeated forever, so the statistics screen loops. It checks three cases: a closed pipe, a closed pipe with SIGPIPE ignored, and a full device. For all three it requires that the run does not time out, that it finishes within 5000 ms, and that standard error stays empty. The plain closed-pipe case gets its outcome checked, which must be SIGPIPE or a clean exit 0. The full-disk case is therefore pinned to silence, and that is the behaviour I want to change.

The cause is that the game treats every failed write the same way, as "nobody is listening, stop". ENOSPC is not that case. The user still wants the output and has lost it. I plan to tell EPIPE apart from other write errors in the program's output path and report the others, probably with strerror text. That code lives in other files and still needs a look to find where writes are checked. The test expects exactly "brawlarium: cannot write the output: No space left on device\n". The message needs that program-name prefix, a single line, and nothing printed after it. The error must also not be retried or printed once per loop iteration, because the input never ends.

In the test I give LostOutput an expected error string instead of asserting emptiness, and compare run.err to it exactly. When a message is expected, I also require exited with exitCode 1. When none is expected and SIGPIPE is not ignored, the old closed-pipe check still applies. I key that branch on the error being empty rather than on fullDevice, so the parameters decide the expectations. The name GameEndsQuietly becomes GameEndsAtOnce, since one case now speaks. The comment above the struct has to describe both endings.

Edge cases: with SIGPIPE ignored the write returns EPIPE, and that must still count as a lost reader. It must stay silent, while the test's else branch keeps checking that case separately. A full disk may first show up only when buffered output is flushed at exit, so the final flush has to be checked too.